Session-id handlers read ports and SIP text from the place an unfragmented packet would hold them, and they judge bounds by the Ethernet frame length instead of the IP packet's own length. So a later IPv4 fragment gives a port key built from payload bytes. An IP length that ends early lets trailer bytes show up in a key. A Call-ID sitting in Ethernet padding gets matched. Malformed IP headers still produce address keys. The handlers should read only the fields that the IP packet really holds. Modules that have already parsed a frame should be able to get a key without parsing it a second time.

Today each handler builds an L3VIEW through l3_view. That view checks the frame against fixed ends, ETH_HLEN plus 20 for IPv4 and plus 40 for IPv6, and sets l4 to the point where an unfragmented packet would start its transport header. Ports are read there when four bytes fit inside the frame. The IPv4 total length, the IPv6 payload length, the version nibble and the fragment offset are never checked. The result is wrong keys in several cases: a non-first fragment yields ports taken from payload, a short IP length lets padding into the ports or into the SIP search, and a version 6 header under the IPv4 EtherType still gives addresses.

frame_parse already validates the IP header and fills FRAMEINFO with l4, l4len and proto. l4 is negative when there is no transport header, as in a later fragment. frame_ports in the frame header now reads ports only when l4 and l4len allow it and the protocol is TCP, UDP or SCTP. So I will not patch more checks into l3_view. I will make every key come from a FRAMEINFO: addresses from the header frame_parse accepted, ports through frame_ports, and SIP text searched only up to the end of the IP packet. I still need to check how the sip handler finds its payload bounds from FRAMEINFO. This also lets me add a parsed form for every handler. Each SIDENTRY row gains that parsed pointer, and a sid_make entry point lets a module that already parsed the frame pass its FRAMEINFO in. If a stored handler is not in the table, sid_make calls it with (frame, len, out). The existing (frame, len, out) handlers stay as thin wrappers that parse and delegate, so sid_lookup and sid_name keep working unchanged for callers.

Edge cases follow from this design. A first fragment with MF set still carries its transport header, so it must keep its port key. Handlers that use only addresses still key on a later fragment and on a short IP length, and the port-bearing forms give no key there. IPv6 extension headers are still not followed, and the ports come right after the fixed header. I also have to keep the SIDMAXLEN truncation happening where keys are made. The header comment needs to describe the new reading rules.

Tests should cover these frames: a later fragment under port handlers, sip and address handlers; a first fragment; IPv4 and IPv6 lengths that end inside the ports; a Call-ID placed after the IP packet; a version mismatch under each EtherType; and a total length below the header size. Another test should confirm that sid_make passes len to a handler outside the table.